Three end states of the iterations are reported poorly. A girder that fails under its factored permanent loads prints its failure message but never says which limit it is beyond: stability, deflection, resistance, no resistance, a section with no state, or the struts. A strut post-iteration that stops without bringing the strut ratio to 1, after twenty steps or at the largest moment, should not present its last load as the load of used-up struts. A stiffness pass that ends at a section with no strain state needs a proper verdict page. These outcomes must be pinned down by tests.

Today the failure message under permanent loads ends with the moment at midspan and a "keine ..." line. Nothing in it says which limit decided. In the report writer I find fixed messages such as "Keine kritische Last gefunden: M_Rd/M_Ed,res < 1" and "Keine Last bei ausgenutzten Druckstreben". They cover only some of the reasons, and they sit apart from the failure message rather than inside it. The strut post-iteration only notes "Nachiteration nach 20 Schritten abgebrochen". Its final pass probably still shows a q,Str line, as if the struts were used up. A stiffness pass that stopped at a stateless section has no page of its own. I still need to check how far its results leak into the later checks.

The root of all three is the same. The step that decided the outcome is known during the iteration, but it is not carried to the final pass. So I keep a record of the limit that the step at the permanent loads was judged beyond: its kind, the value it was judged by, and the stateless row where there is one. That record is stored as `permBeyond` on `GirderAnalysis`. A single function, `permanent_reason()`, turns it into the "maßgebend: ..." line, so the report and the window cannot drift apart. I prefer this to adding one more fixed message per case. The kinds differ in what they print: a ratio below 1 (above 1 for the struts), a deflection against L/n, a moment from which a state exists, or a section and its moment.

The edge cases matter. NoResistance prints "(erst ab ... kNm)" only when a least carrying moment is known; at 0 it omits that clause. Struts belong to the second kind of permanent failure, so the test sets LPERM to 2 and LSTR. The reason line is indented 11 blanks in the report and 6 on the control window. For the strut end, `ended` tells the twenty-step cap (StrutCap) from reaching the largest moment (StrutTop). Both notes carry the ratio, here 1.290, and end with "keine Last bei ausgenutzten Druckstreben". The final pass then names the load of the last post-iteration step, "Daraus folgt die Last des letzten Nachiterationsschritts q =", with its "Mq      = (" line. It must print neither "q,Str =" nor "q,kr =". The same note goes into the table paragraph.

For the stateless section, the verdict page shows the section x/L and x, the moment My, and the least moment it carries. Then it prints "keine Steifigkeitsverläufe ...", the "k e i n e ausreichende Sicherheit" box and the reason line. The window drops five leading blanks, and blank lines stay as they are. No result of the pass may stand for a resistance. So KPNR becomes -1, SFU becomes 0 and I becomes -1, and the pass goes on to the return rules. Only for K3 = 3, a girder failing at its permanent loads, does the failure message follow as well.

Other parts have to move with this. The report writer loses its old no-load constants and gains the no-state formats. The step-decision file hands the ends of the iterations over to a separate file. End-to-end runs on heavily prestressed girders check the whole failure message, from its first line to "maßgebend:".

The unit tests should pin the exact reason text for each kind, both indentations, and the strut notes as contiguous blocks in the report, the window and the paragraph. They should also check the absence of the strut and critical-load lines, the stage each path returns, and the cleared results with the verdict block for K3 of 1 and 3.